The language-choice tests poke at the dialog's internals instead of checking what a user gets. They read member fields, press F1 and record the help call, and check what the dialog stored, all outside the real Language command. A separate test covers the "same language" command path. Startup and About-dialog tests also pin navigation-bar child labels, the caption and the folder icon. These break on harmless changes and overlap one another. I want the keep/cancel cases exercised through the actual Language command, with no write, no restart and the main window still up.

Today `LanguageDialog` builds a `CLanguageDlg` directly against the started app's state. It checks `m_nIndex` and which radio button is pre-checked, then selects the `c.choose` radio button and presses F1 against a `HelpRecorder`. After clicking OK or Cancel it asserts `m_bChanged`, the stored "Setup"/"Language" value and `IsDirty()`. Because the dialog never runs under the command, nothing here shows what happens to the program afterwards. That part lives in a separate `LanguageCommand` test, `TheSameLanguageNeitherWritesNorRestarts`, which only covers English kept via `AnswerLanguageDialog(1006)`. So one behaviour is split across two tests, and one of them is tied to fields a user never sees.

I want a single parameterised test, `LanguageChoice`, that answers the modal as it pops up during `Router().Execute(Cmd::Language)`. Inside the answer it checks that the current language's radio button is checked, picks `c.choose` and clicks `c.button`. After the command returns it checks the outcomes that matter. There are no restarts. The setting still equals `c.current` and is not dirty. `Program.ini` is byte-for-byte what it was before. The main frame is still visible. With that, the standalone same-language test is redundant and goes.

The change case (`ChineseToEnglish`) doesn't fit here. A real change leads into the unsaved-changes flow and the restart, and the unsaved-changes tests already drive a "Language" action through that path. I'll say so in a comment above the test rather than duplicate it. That leaves three cases: English kept, Chinese kept, and Cancelled (English current, Chinese chosen, then Cancel). `ChoiceCase` loses its `changed` and `stored` fields, since every remaining case expects the current language to survive. The Cancelled case is the important edge: a different radio button is selected before Cancel, so it proves the selection alone writes nothing. Comparing the file bytes as well as the in-memory setting also catches a stray save that leaves the value unchanged.

I'm not carrying the F1 help check or the `m_nIndex`/`m_bChanged` checks forward. They describe how the dialog is built, not the command's effect. The initial-radio check stays, because it is what a user sees when the dialog opens.

In the same spirit I'm trimming other tests that assert presentation details. In `StartupLanguage` I drop the caption check and the three per-child labels via `CNavigationBar::ItemText`, keeping the top-level company name and the empty message list. The `AboutDialog` icon test goes too. It wrote a red ICO into the folder and sampled the centre pixel of label 1004. With it gone, the `QImage` include is unused and comes out. In the unsaved-changes test I drop the assertions on the active child's visibility and on `s.state.newDocument`, keeping the child count and the "radio.dat" title. I also reflow the answers map in `CaseName`, with no change in meaning.

What I need to confirm: `AnswerModal<CLanguageDlg>` must actually intercept the dialog that the command opens. If it doesn't, the lambda never runs and the test could pass without exercising anything. So I'd like evidence that the radio check inside the answer really fires. `Execute` must also return true for the assertion to hold. Each of the three cases should stay independent, with its own `StartedApp` built from `TestIni(c.current)`.